The rule for splitting a run of windows into read-at-once stretches (64 at a time, then 16 near the end, the last few not at all) is written twice: once inside the true-peak meter and once as a loop in the peak catcher. The two could drift apart unnoticed. There should be one shared definition that both follow.

Today WideTruePeakMeter keeps a private Stretch struct and StretchOf(i, count). StretchOf gives 64-window blocks up to count / 64 * 64, then 16-window blocks, then length 0 for the tail. PeakCatcher::ReadWideAhead repeats the same rule in its own loop: it takes 64 while at least 64 remain, else 16, and stops when fewer than 16 are left. The two agree now, but nothing ties them together. These stretches are how SixteensOfPeaks reads at once, so the rule belongs with WideInterpolator. I move Stretch and StretchOf there as a public static with a comment, and the meter and the catcher both call it.

In this header, ReadAhead now takes WideInterpolator::Stretch, and the meter's own struct and declaration go. The catcher's loop steps i to start + length and stops on length 0. That also covers an empty run, since StretchOf(0, 0) returns length 0. ReadAhead's fill of max(length, 1) still handles a zero-length stretch. A test should check StretchOf's partition at boundary counts such as 0, 15, 16, 63, 64 and a count with a mixed tail. It should also check that ReadWideAhead visits the same blocks as before.